The emulator ships a demonstration state (emulator/state/demo.json) that is meant to let a newcomer create a job from the demo workflow straight away. Nothing checks that this still holds, so the demo file could drift from what `plyx create job` needs and the first-run experience would break unnoticed. A check is wanted that the demo workflow, submitted as is, produces a valid job.

The CLI tests run against a PlatformTest fixture whose state comes from `platform->state().seed()`, with accounts the tests sign in with. The demo state is a separate JSON file that the emulator can load with `--state`, and nothing exercises it. I'll read `demo.json` from `PLYX_SOURCE_DIR`. I'll keep its workflow and apps but copy over the fixture's `platform_id`, `region` and `users`, then `reset` the state with it, so `configureAccessKey` and `makeCurrent("genomics")` still work. The other way would be to add demo-specific credentials to the fixture, but that ties the test to the demo's accounts, which the check isn't about. Any other keys in the demo that refer to accounts probably need a look, to confirm these three are enough.

The test runs `create job -w demo-workflow:1.0.0 -n my-first-run`. It needs status 0, stdout starting with "submit job succeed! job id : ", and empty stderr. Empty stderr matters: a missing label or an unbound app would print a warning table and the run would fail to be immediate. I'll also take the single POST to the genomics project's jobs endpoint and pin down its body: the name, `tool_id` `wf-demo-1`, and tasks `align` then `sort` in order. That way a change to the demo's workflow shape shows up here. Alongside this, the emulator's `--help` text should point people to where the demo state lives.